`--series` and `--threads` quietly accept forms like `0x10` and run as if a different number had been given. They should accept only plain decimal digits and refuse anything else with a clear usage error. The same goes for `--series` in the backtest and season commands. Separately, the message for bad `--offered-visitor`/`--offered-home` values lists accepted forms that no longer match what the parser takes. It should state the real ranges, such as American odds from 100 to 100,000.

Today `--series` is checked only by `CLI::Range(std::uint64_t{1}, MostSeriesPerRun)` and `--threads` only by `CLI::Range(1U, MostThreads)`. The integer conversion underneath probably honours base prefixes, so `0x10` becomes 16, falls inside the range and runs as a different count than the user likely meant. I want a validator that runs before the range check and insists on decimal digits. Putting it first means the user gets a "decimal digits" message instead of a value that passes or a misleading range complaint. Backtest and season define their own `--series`, so the check belongs in a small shared header that all three commands include, not in a lambda local to this file.

The offered-odds validator hard-codes "decimal odds above 1 (2.10) or American odds (+150, -120)". That text probably no longer matches the parser's real limits, which now include a floor of 1.01 and American odds up to 100,000. I will build the message from a shared description of the accepted odds forms so the text cannot drift from the parser. Tests should pin down that `--series 0x10`, `--threads 0x3` and backtest `--series 0x10` exit with status 2 and the digits message, and that `-1e300` as offered odds names the 100-to-100,000 range.